The model window's undo history keeps taking memory with every edit. Each step lives as several separate heap blocks holding whole before-and-after states, so a long session of small edits, such as spinner clicks or box toggles, keeps growing the heap. A thousand edits should leave the process about as it was after a hundred. The history must keep behaving as it does now: the same step names, the same undo and redo menu items, the same step limit with the oldest dropped first, and the same restoring of the model, the series and the page.

Today UndoHistory wraps a QUndoStack. Every command that changes something pushes a Step, a QUndoCommand holding two shared_ptr<const State>. A State is the current model's record, the series as a vector of shared record pointers, and the PageState. Take() shares records that did not change, using knownSeries_ (a map from series model pointers to their last records) and SameRecord bit comparisons. Finish() pushes a step unless SameState says nothing changed, and Restore() puts a state back on the window. Sharing keeps the model data from being copied, but every step still costs the command, its private part, its text and the two State objects. By my count that is about 6 blocks and 1.3 kB per step, all of it allocated one step at a time. That per-step allocation is the real cause, and more pointer sharing cannot remove it, because QUndoStack itself allocates for each command.

So I am dropping QUndoStack and keeping the steps in one byte buffer that is allocated once when the history is made, BufferBytes (4 << 20). It grows only for a step too large to fit. A step becomes an offset and a length in buffer_. To keep steps short, I write each state out whole: page numbers, then the current model's numbers, then the page texts, the harmonics, and the series. Fields that often change together sit next to each other. A step stores the byte difference between the state before and the state after. known_ holds the serialized state the window was last seen in, and undo or redo applies a difference to it in place, so I need no stored full states and no sharing machinery. That lets me delete SameRecord, ModelOf, Capture, SameState and knownSeries_. RecordOf can return a plain value.

There is one subtlety. The selection or the view can move between commands without a step being recorded. If I only stored the step's own difference, undoing would put back a stale page. So each step also stores a "gap" difference, from the state after the previous step to the state this step started from, and Apply takes a part index to say which one. After an undo, known_ stands before the next step rather than after the previous one. beforeNext_ records that, and ToAfter() moves known_ back into place before the next command's difference is taken.

Other edge cases need care. The first model does not exist yet, so State::Model becomes std::optional. Dropping the oldest step once the limit is reached moves start_ forward in the buffer. SetLimit stays allowed only on an empty history, and 0 still means no limit. Nested commands still go through depth_, and restoring_ still guards against recording during a restore. Any error during undo or redo goes to the error box. State no longer carries the series, so I still need to check that no Naming function reads it.

With Stack() gone, callers need the history itself: Undo, Redo, Count, Index, CanUndo, CanRedo, UndoText, RedoText, Limit and Clear. Count and Index keep QUndoStack's meaning, so the existing tests and benchmarks only swap their calls. The menu actions are now fed by ShowTexts and SetActionsEnabled instead of by stack signals.

Tests should check that Count, Index and Limit behave as before, and that undo and redo restore the model, the series and the page exactly, including a view or selection change made between steps. They should also cover redo after several undos, recording a new step after an undo (which drops the redo branch), the limit dropping the oldest step, and a step bigger than the buffer. BM_RandomSteps should show heap growth staying near zero over many kept steps, and Clear should give memory back.